Every admin page builds its submit buttons and hidden form fields with its own private copies of the same two small helpers. The copies already differ: one accepts a CSS class for the button and another does not. Any fix to form markup, such as how hidden values are escaped or the click-disabling attribute on buttons, has to be repeated in several places and can easily be missed in one. I want one shared set of form-field helpers that all admin pages use, with the generated HTML exactly as it is today.

In this page's code there are two file-local helpers. `Button(name, value)` returns a submit input with class "button", the given name and value, and the `Disable_On_Click` attribute appended. `Hidden(name, value)` returns a hidden input whose value goes through `Html_Escape`. They are used throughout the add, edit, remove-confirmation and source-editing forms, in `Back_To_List`, and for the read-only `PAGE_NAME` field that `Page_Info_Tables` emits when the name is locked. The other admin pages carry near-identical copies. The step and login page has a three-argument `Button` with a `css` parameter that defaults to "button", and the products page calls `Button("REFRESH", "refresh", "smallbutton")`.

The real problem is the duplication. Each copy is correct today, but they have already drifted apart in signature, and nothing keeps them in sync. I'll move one definition of each into a shared admin forms header and include it next to `admin_access.h` in every admin page. The shared button helper has to keep the optional CSS class with "button" as the default. That way the two-argument calls here still produce class "button" and the products page can still ask for "smallbutton".

I'm giving the shared helpers new names, `Submit_Button` and `Hidden_Input`, rather than reusing `Button` and `Hidden`. If a shared `Button` arrived while any page still had its own file-local `Button`, the build would hit redefinition or ambiguous-overload errors. New names make every leftover local copy easy to find, and the compiler flags every missed call site once the local copy is deleted. They also say more than the bare words `Button` and `Hidden`, which sit in a namespace where many other write helpers live. I could instead extend `admin_access.h`, but that header is about the admin pair and login, and markup helpers don't belong there.

The behaviour must not change at all. The hidden helper must keep escaping its value, because values such as the page name or product name come from the database or the request. The button helper must keep writing its value as-is. Labels like "<< Back <<" and " >> Login >> " currently reach the page unescaped, and escaping them now would change the rendered output. Leading and trailing spaces in labels such as " Add " and " Store details " must also come through untouched. The `Disable_On_Click` text has to appear in the same place, preceded by a space, as it does now. The locked-name case in `Page_Info_Tables` is subtle: the disabled text box doesn't submit, so the hidden `PAGE_NAME` copy is what actually carries the name. That call has to switch over too.

Beyond this file, I'll delete the local `Button` and `Hidden` from the step/login page and switch its call sites. The products page and the cash report page have to switch their calls as well. Their local definitions probably live in parts of those files I haven't reviewed yet, so they still need a look. If the shared helpers end up in a source file rather than inline in the header, the build rules for each admin CGI probably need that file added. `Html_Escape` and `Disable_On_Click` must also be visible from wherever the shared definitions sit.

For testing, the best check is to render each affected form before and after and compare the HTML byte for byte. That covers the page add, edit, source and remove forms here, the step and login forms, the product and sales forms, and the cash report forms. A focused unit test on the helpers should pin down the rest. It should confirm that the default class is "button" and that an explicit "smallbutton" is honoured. It should check that a hidden value containing quotes or angle brackets comes out escaped, and that a button label is emitted verbatim with its surrounding spaces.